A fuzzer found a document whose root entry gives the largest 32-bit int as its left sibling. The document opens fine and has one stream. But adding a new entry in front of the others shifts every index at or above the insertion point up by one, and this value wraps round to a negative number. The saved file then says something different from what the input said. The shift should leave such a number as it was. The existing stream and the new empty entry should still read back correctly after reopening.

When a new directory entry goes in at a position below existing ones, the code that renumbers the directory probably adds one to every sibling and child link that is at or above that position. Those links are 32-bit signed fields read straight from the file. For an in-range index this is right. For a damaged value at the int maximum, the increment overflows: in practice it wraps to a large negative number, and strictly it is undefined behaviour. The fuzzer input shows exactly this. The root's left sibling sits at the maximum, and making a file "x" that lands at index 1 is enough to trigger it.

I want the shift to touch only links that name a real entry, or at least never to push a value past the int maximum. Values that point nowhere stay as they are. An alternative the code suggests is to treat any out-of-range link as "no sibling" and write the no-entry marker instead. I don't want that here, because quietly rewriting a damaged field goes beyond what the insertion should do. Leaving the number alone keeps the round-trip honest and needs no policy about repairs. I still need to check every place that adjusts indices after an insert or an erase. Shifting down on erase has the mirror problem at the bottom of the range for negative markers, so that path probably needs the same guard.

The test loads the fuzzer's file from the source tree's corpus, through ORVAN_SOURCE_DIR. I still need to confirm that ctest sets that variable and that the corpus file is in place, with the expected size of 2797 bytes. The test should pin several things. The document opens with two entries, and entry 1 has the expected name. After "x" is created at index 1, the root's left sibling still reads as the maximum in memory. The raw bytes at offset 68 of the root entry on disk also hold the maximum. After reopening, there are three entries, the stream has moved to index 2, and "x" has size 0.